A type like "numeric(10,-1)" or "varchar(-5)" is accepted today: the negative size quietly becomes 0. The server treats a length, precision or scale as an unsigned number, so the parser should report a syntax error at the "-". Oversized values should still be capped.

Right now parseTypeName reads each size with expectInteger and clamps the result to the range 0 to 1 << 30. The lower bound is the problem. A minus sign that reaches the size, probably because expectInteger accepts a signed literal, is turned into 0 instead of being rejected. So "numeric(10,-1)" silently becomes scale 0, where the real server would fail the statement at the "-". Because the same read happens for both length and scale, I am moving it into one helper, typeSize, declared next to parseTypeName. It calls fail() when peek() is the "-" symbol and otherwise keeps only the upper cap, using std::min with 1 << 30. With the sign refused up front, the lower clamp no longer has a job. It should still be checked whether expectInteger can return a negative value in some other way.

Tests should pin down that "numeric(10,-1)" and "varchar(-5)" give a syntax error rather than a zero size. A plain "numeric(10,2)" should parse as before. A very large length should still come back capped at 1 << 30.